Every record a host sends toward a device is copied out of the host's frame before it goes to the device socket. For large host frames this doubles the memory and work per message on the relay's busiest path. Host records should reach devices without that extra copy. The relay's log should also be able to say which socket it means: a room's link, a numbered device of a room, or one the hub no longer holds.

Today RelayHub::hostBinary takes a span, splits it with RelayFrame::split, and hands the device sendBinary(Bytes(record.begin(), record.end())). That is a fresh allocation and copy of the whole record, and the socket layer probably copied the frame into a span's backing buffer already. I want a hostBinary overload that takes Bytes by value so the caller can give the frame away. The span overload becomes a thin wrapper that builds Bytes once. Then I pass the whole frame to the device together with the offset where the record starts, frame.size() minus record.size(). That needs a new virtual on RelayPeer, sendRecord(Bytes frame, size_t from). Its default erases the prefix, clamping from to frame.size(), and calls sendBinary, so test doubles and other peers keep working unchanged. The real socket can override it to write from the offset in place. That is why I add a virtual instead of changing sendBinary's signature. The default needs algorithm for std::min.

I also add describe(const RelayPeer*), which looks the peer up in links_ and devices_. It returns "" for an unknown peer, so slow-socket closes can be logged meaningfully. Tests should check that a device receives exactly the record bytes through both hostBinary paths, with an unknown id still dropped. They should also cover describe for a link, a device and a stranger.